When korvid-sim-controller.exe runs on Windows or under Wine, its replies and messages on stdout and stderr come out with carriage-return line endings. Scripts that read them expect each line to end in a line feed only, so parsing breaks. Output should use bare line feeds.

Right now wmain goes straight into converting argv to UTF-8 and parsing the command line, leaving stdout and stderr in the C runtime's default text mode. On Windows that mode turns every '\n' written through stdio into "\r\n". The control-channel replies printed in --send mode, and probably the server's messages too, reach the reading script with a stray '\r' on each line, and exact string comparisons fail. I could strip '\r' in every script or write each reply some other way. But the simplest fix is a single change at the top of wmain: put both streams into binary mode with _setmode(_fileno(...), _O_BINARY), which needs <io.h> and <fcntl.h>.

This has to happen before anything is written, so it goes first in wmain. Wide-character output through these streams would behave differently in binary mode, so I need to confirm the program only prints narrow UTF-8 strings. A test should capture stdout from a --send run and assert that no line contains a '\r'.